The Referenzdateien tests keep their own small helper for writing a file and then repeat near-identical loops to fill the working directory and each source directory. Other test files also open files by hand to write or read them. I'd like file creation in these tests to go through the shared test support, so there is one way to write a test file that creates its directory and fails the test when it cannot open it. The setup should read as "this directory holds these names, marked like this", keeping each file's content traceable to where it came from.

Today the test file has a local `schreibe` that creates the parent directory through `QFileInfo(pfad).path()`, opens the file `WriteOnly` under `ASSERT_TRUE`, and writes the bytes. The table-driven test calls it from three loops: the working directory with "eigene " plus the name, and the two sources with "q1 " and "q2 ". The read-only test writes "daten" into each of `Referenzdateien::dateinamen()` and then strips the write bits. The shared test support already offers `dateiInhalt` for reading, and it is getting a writing counterpart (`schreibeDatei`, with an optional append mode). Keeping a private copy here would duplicate it, so the local helper and its `QFileInfo` include go.

I don't want three loops calling the shared writer directly, because that still repeats the same pattern. Instead I add a small local `anlegen(ordner, namen, kennung)`. It creates the folder and writes each name with the mark followed by the name. That matches what the table test already did and keeps the property that a copied file shows which directory it came from. One difference: the folder is now created even when the name list is empty. Before, a source directory with no files simply did not exist. A source that exists but lacks a file should probably behave like a missing one for `bereitstellen`, since it copies per missing name. I still need to check that no case depends on a source directory being absent.

In the read-only test I reuse `anlegen` with the mark "daten", so the content becomes "daten" plus the name. That test checks only the count copied and that the copies are writable, so the content change should not matter. Permissions move to a separate loop, now owner and other read only. The group read bit adds nothing to what is tested, because neither mask has a write bit. `QDir().mkpath(arbeit)` stays there explicitly. The `ASSERT_TRUE` inside the shared writer only leaves that helper on failure, as the local one did, so the test keeps the same behaviour when a write fails.

The tests should pin down the same things as before. The table test checks which names are copied and from which source, and it can compare contents through the marks. The read-only test still expects two files copied and each copy writable, which is the point of the case: a copy from a read-only installation must not inherit its read-only state.